Three layout test suites (the overview pages, the favorites page and the easy backup page) each keep their own private "look up a control by name and check its left, top, width and height" helper. The copies have drifted apart. One labels failures with a context string, one skips any field given as a negative value, and one does neither. I want a single shared way to write these box checks for any form. It should keep the context label and the "don't care" fields, so layout tests read the same everywhere, and it should be fixed or extended in one place from now on.

Today the overview suite declares a `Box` struct and a protected `ExpectBoxes` member on the `PagesOverview` fixture. It finds each name on `*MainForm` through `uit::Find`, asserts the control exists, and compares all four geometry fields, printing only the control name on failure. The favorites suite has a free `ExpectBoxes` that takes an initializer list plus a `where` string and prefixes every geometry comparison message with it. The easy backup suite's version walks a pointer range and checks a field only when it is non-negative. Its mirrored test depends on that, with entries like `{"Bac_HourGlass_Easy_Img", 2, -1, -1, -1}`. There are three near-identical helpers, each hard-wired to `MainForm`.

The root problem is duplication. Each suite grew the feature it happened to need, and a fix in one never reaches the others. I want one helper, `testsupport::ExpectBoxes`, and one box type, `testsupport::ControlBox`, in a shared test-support header next to `shot_path.h`. The form is passed in explicitly instead of reaching for the global, so the helper doesn't care which fixture calls it. It has to accept a braced list, because the overview and favorites suites write their boxes inline. It also has to accept a `std::vector`, because the easy suite builds a named table first. An optional trailing context string keeps the favorites "backup tab" labels. I'd rather make that string optional than make every caller pass an empty one.

I'm not moving the helper into the fixture base classes, because the suites use different fixtures, `startuptest::StartupMachine` and `frametest::MainWindowMachine`. A fixture member would need duplicating again, or a shared base that ties unrelated setup together. A free function taking the form is the smallest common denominator.

The union of behaviours is the tricky part. The easy page needs negative values to mean "skip this field". Adopting that everywhere changes the meaning for the overview and favorites boxes: a legitimately negative coordinate would go unchecked instead of failing. I looked at the values those suites pass. They are non-negative literals, or computed values like `(p - 305) / 2`, `(h - 204) / 3` and `h - 60`, taken after the test has confirmed that `p` exceeds 396. So in practice nothing is lost, but I should write the rule down in the header so nobody later writes a real negative expectation and gets a silent pass. Another edge case is `ASSERT_NE` on a missing control. Inside a void helper it aborts only the helper, not the test, which matches all three old copies.

The call-site edits are mechanical. Each hand-rolled struct and function goes. The overview tests call `testsupport::ExpectBoxes(*MainForm, {...})`. The favorites calls keep their `"backup tab"` argument. The easy tables become `std::vector<testsupport::ControlBox>`. The overview file needs the new include. In the other two files the include for `ui/testing.h` also moves below the support headers. The build setup for the tests probably needs the new header or source registered, which I still need to check.

As for testing, the existing layout tests are the real check. Every expected number stays unchanged, so they should pass exactly as before. I'll also temporarily break one value in the favorites test to confirm the message still carries the context label, and break one in the easy mirrored test to confirm that the `-1` fields are still skipped while the concrete ones are still compared.